The Codex CLI installer still takes its proxy as a raw string. The rest of the networking code, including auth, diagnose and shop sign-on, is moving to a shared proxy-setting value. This leaves the installer's public entry point and its internal steps out of line with everything else, so callers would have to convert back to a string just for this one path. The installer also computes its download checksum by hand with sodium's SHA-256 calls instead of through the project's shared hashing helper. Bring the installer in line on both counts without changing what it downloads, checks or reports.

Today install_codex_cli, look_up_release and download each take the proxy as a std::string_view and pass it straight to net::build_http_client. The companion changes switch build_http_client's callers elsewhere (run_diagnose, shop_sign_on, the auth login and refresh paths) to take a const net::ProxySetting&. The header for this module already gains an include of the http client header so the new type is visible in the install_codex_cli declaration. So the cause is simply that this module is the odd one out. I need to retype the three functions to take a const net::ProxySetting& and keep the body logic unchanged. The error mapping in download stays as it is: a Setup error becomes kDownloadClientFailed and anything else becomes kProxyInvalid.

The second part is the Receiver's hashing. It holds a crypto_hash_sha256_state. It inits the state in the constructor and again in restart(), updates it per piece with a reinterpret_cast, and in digest_hex finalises into a byte buffer and hex-encodes it with sodium_bin2hex. I'd rather hold a Sha256Hasher from the util digest header. restart() then just assigns a fresh hasher, each piece is added directly, and digest_hex returns the hasher's hex digest. This removes the manual buffer sizing and the cast. The constructor no longer needs a body. I'll keep the sodium_init() check in install_codex_cli, because other sodium use, or the hasher itself, probably still relies on it. I should confirm whether the hasher needs it before touching that.

One edge case is that digest_hex is called once, after the body is taken in. With the raw state, calling final twice was undefined. I should check what Sha256Hasher::hex_digest does on a second call, but the call pattern shouldn't change. Restart across a redirect chain must still discard earlier bytes. Assigning a default-constructed hasher does that, provided default construction initialises the state. The digest must stay lowercase hex of the same length, because it is compared against the release's published checksum. It's worth verifying that hex_digest matches sodium_bin2hex's lowercase output.

Beyond this file, every caller of install_codex_cli has to pass a ProxySetting now. That probably means the command handler that reads the proxy from the request or saved session. I also need to check that no remaining code in this file uses the proxy as a string, for example in messages or logging.

Tests should pin the Receiver's digest for a known input, such as the empty stream and a short multi-piece stream. They should check that restart() yields the digest of only the post-restart pieces. The install path should still map an invalid proxy setting to kProxyInvalid during download, and to the client error message during release lookup.